Textures can only be replaced by uploading them whole, so content that changes every frame, such as a video frame, means making the texture again each time. We need a way to overwrite a rectangle of an existing texture in place on the desktop GL backend.

Today TGraphics, our GL backend, can create a texture, delete it with glDeleteTextures, and report the largest texture size, and that is all. A video frame that changes every frame would have to go through a full upload again, with the allocation cost that brings. The texture device interface is gaining a hook that replaces part of level 0 of a texture, so TGraphics needs its own override. I bind the texture with glBindTexture and call glTexSubImage2D, converting the format through the existing GLFormat helper rather than writing another inline ternary the way TGLTextureDevice does.

Unpack state is the edge case. Frames in RGB or two-channel formats have rows that are not multiples of four bytes, so I set GL_UNPACK_ALIGNMENT to 1. I also reset GL_UNPACK_SKIP_ROWS, GL_UNPACK_SKIP_PIXELS and GL_UNPACK_ROW_LENGTH to 0, because another caller may have left them set, and the pixels here are tightly packed. A test against the recording device should check the texture name, the rectangle, the format and the byte count, which is width × height × bytes per pixel.